Building an OID value from dotted text is slower than it needs to be. Every arc is encoded into a scratch buffer and then copied into the work area. I want that extra copy gone, with the same result: the value keeps the longest prefix of arcs that fits.

Today the OidValue constructor reads each arc with readDottedNumber. It has writeSubId encode the arc into a local subId array of kLongestSubId bytes. It then checks whether the arc still fits in kWorkAreaSize, and only then memcpy's it to position. That is a second write per arc purely so the check can come before the bytes land. I could instead work out the encoded length up front and then write. But that means a second pass over the arc's bits. It is simpler to let writeSubId encode straight at position and leave position where it is when the check fails, so the overhang is never counted.

For that to stay in bounds, work needs kLongestSubId bytes of slack. Position never passes kWorkAreaSize before a write, so one more sub-identifier always fits. This assumes writeSubId never emits more than kLongestSubId bytes for a 32-bit arc, which is worth confirming. The <cstring> include then goes. Tests should pin down an OID that fills the area exactly, and one whose last, five-byte arc overflows and is dropped.